The compass bridge and the GPS bridge read the same publishing keys (Numeric, PublishText, VariablePrefix) by different rules. The compass takes "Numeric = yes" silently as false with no warning. It accepts prefixes that the GPS bridge rejects, such as ones with dots or dashes. Its degree values and the GPS origin are also parsed differently. A mission file should mean the same thing to both bridges. The compass should warn at start-up about a flag it reads as false, and refuse a prefix that cannot make plain variable names, exactly as the GPS bridge does.

Today the compass settings reader keeps its own copies of everything. ReadKeys calls GetConfigurationParam directly for Numeric, PublishText and AnswerRequests, so a value like "yes" or "on" is quietly read as false. The GPS side already has a ReadFlag that warns in the program's name. The compass ReadPrefix rejects only blanks, control characters, "=" and 127, while the GPS ReadPrefix allows only letters, digits and underscores. The local Degrees helper uses std::from_chars with fixed format, so it reads the same in any C locale. The GPS ReadOrigin uses strtod, which depends on the locale. Each rule is reasonable alone, but together they let one mission file mean two things.

The cause is duplication, not one bad rule. I could patch the compass to copy the GPS flag warning and tighten its prefix check. That would leave three or four near-identical parsers to drift apart again. Instead I am moving the shared pieces into the common bridge settings code. PublishSettings holds numeric, publishText and variablePrefix, with the default prefix passed to its constructor: "GPS" for GpsSettings, "COMPASS" for CompassSettings. ReadPublishSettings reads those three keys. ReadFlag becomes public and takes the program name as a string, so the compass can pass its own name. ReadDegrees takes key and text and keeps the locale-independent fixed-format parsing. The GPS origin now uses it too, so strtod goes from that path.

In this file, ReadKeys now takes the whole CompassSettingsRead so it can fill warnings beside settings. It calls ReadPublishSettings and ReadFlag with a local kProgram name for AnswerRequests. It then reads HeadingOffset (limit 360) and MagneticDeclination (limit 180) through a thin ReadBlockDegrees wrapper, only while no error has been found. As before, the prefix error wins over the degree errors, and headingOffset falls back to 0.0. The algorithm, charconv, cmath and MOOSGenLibGlobalHelper includes are no longer needed here.

A few edge cases need care. Compass prefixes that were accepted before but contain characters outside letters, digits and underscore will now stop the program with status 2. That is intended, but it is a visible change for existing mission files. Flags the block does not give must keep their defaults, so PublishText stays true. The warning list must only collect flag warnings and never replace the single error line. Whoever starts the compass bridge still needs a look: main has to print read.warnings once at start-up, or the new warnings go nowhere.

Tests should cover several cases. "Numeric = yes" reads as false and produces exactly one warning naming the program, key and value. "Numeric = true" and "Numeric = 1" produce no warning. A prefix such as "COMPASS.AFT" or one with a blank gives an error line naming VariablePrefix. HeadingOffset values with an exponent, or just past the limit, are refused, while "-2.5" is accepted. The GPS bridge should behave the same on matching inputs, including origin parsing under a comma-decimal locale.